The trailing-blank check in the format oracle wrongly flags a conditional directive that moved from an indented position to column 1 while keeping the blanks it had in the source. Those blanks belong to excluded code and should be accepted. Blanks the formatter adds itself must still be reported.

Today TrailingBlankFaults excuses an output line that ends in a blank in only two cases: the line end falls inside a comment span, or the whole output line appears verbatim among the source lines. When "  {$ifdef x}  " becomes "{$ifdef x}  ", the line no longer matches any source line, so it is reported as a fault. Comparing whole lines is too strict once indentation changes.

I will compare only the tail instead. That tail is the last token on the output line plus its blanks, or the whole line if that token starts on an earlier line. I accept the line when some source line that ends in a blank ends with that tail. To find the token, I switch CommentSpans to TokenSpans, which covers every token, and binary-search for the token at the line end. The continuing-token case then checks any token, not only comments. The test needs two cases: the indented directive with source blanks passes, and the same directive whose blanks the formatter added fails.